When the on-screen keyboard opens, the text field being edited can end up hidden behind it, so users type into a field they cannot see. Any field being edited should stay visible above the keyboard across the whole app.

Today AppDelegate::didFinishLaunchingWithOptions sets up app-wide services at launch. It creates the speech recognizer utility and then registers the sheets and URL handling for the payment client and sharing kit. Nothing there deals with the keyboard, so a field near the bottom of a view is probably covered when the keyboard appears. I want one app-wide fix instead of having each screen move its own content. A shared keyboard manager in platform/widgets, installed once at launch, fits that.

I'll include its header and call plat::KeyboardManager::sharedManager().install() right after the speech recognizer is set up, with a one-line comment. The manager itself probably needs to be written or checked in its own file. That includes what install() does if it is called twice, and whether it depends on a window that does not exist yet at this point in launch. A test should show that the edited field stays visible when the keyboard opens and that the layout goes back to normal when it closes.